The rule for which association to open for a group of files lives only inside the loop of StoreFiles. No other code that sends stored files can reuse it. That rule depends on the file's own transfer syntax, with a fallback. Other send paths need the same choice so they propose the same contexts.

Today StoreFiles groups files by SOP class and transfer syntax. For each group it decides inline how to open the association. Deflated or explicit big-endian data goes to OpenNodeAssociation with explicit VR little endian as the fallback. Anything else goes to OpenNodeStoreAssociation, which proposes the file's own syntax and implicit VR little endian. When IsSendableTransferSyntax says no context may carry the syntax, the proposed syntax is empty, so only the fallback is offered. Because this sits in the loop body, a second caller would have to copy it, and the copies could drift apart.

I'll move the decision, and the comment explaining it, into one function declared in the header next to StoreFile. It takes the service, node, SOP class, file syntax and timeout, and returns whether the association opened. StoreFiles then calls it with the group's values and behaves as before. Tests should check all three branches: deflated or big-endian, an ordinary sendable syntax, and an unsendable one proposed with an empty syntax.